The game's frame log, the per-frame status printout in the program gamelet's present(), includes the particle, power-up, walk and gravitation headers directly. It reaches into eParticleManager, ePowerUpManager and eWalk internals to print the hero's energy, an enemy's goal state and the live sparks of its strikes. That ties the zib2 game layer to those libraries. The log should print the same information without depending on them. The fade sprite seam's header should also live with the hud code rather than under zib2.

Today present() finds the enemy's eParticleManager itself. It adds up _numParticles over every eParticleSet child of each emitter copy in _emitters. It picks the last-started transform as the entry before _next in the _transforms ring, wrapping modulo count, or nullptr if the ring is empty. The hero's energy comes from ePowerUpManager::_energy in the same direct way. These reads are why zib2 pulls in particle and gadget headers.

I want to follow the pattern the code already uses for the fade sprite, camera and hero seams. The frame log gets a hook table, theFrameLogHooks, and the library that owns the data fills it at registration. The sparks hook goes in registerParticleClasses. It gets the actor and two out-parameters, the live count and the last transform. It returns false when the actor has no particle manager, so the log skips the " sparks" text exactly as before. The counting and ring arithmetic move over unchanged, including the count > 0 guard against an empty ring. Energy gets a matching hook in registerGadgetClasses. The log calls both through E_REQUIRED_HOOK, so a hook that was never filled is probably reported rather than silently skipped. eWalk is only asked a status, so a lookup by registered name is enough there.

FadeSpriteHooks.h moves to hud/ and every includer follows it. registerZib2Classes then registers the frame log hooks in place of the fade sprite ones. A test should check that an enemy with sparks still prints the same live count and position, and one without a particle manager prints no sparks text.